A commission recalculation run currently leaves no record behind. Once a tick finishes or fails, nobody can tell when it started, which database it used, how long each phase took, how many sources and lines each phase handled, which sources were left out, what warnings were raised, or why the run failed. Each run, manual or resident, should write a summary to a log in the server data folder, next to the lock file, and the summary should also appear on screen. If the log cannot be written, the user should be told once and the run should continue.

Today Timer1Timer checks whether a run is due, either because the button was clicked or because the configured hour has arrived after the last start, and then calls RecalculoComissao. A run ends in one of two ways. It either reaches the end of RecalculoComissao after MarcarMonitorAtivo, or an exception lands in TratarFalhaRodada, which undoes the session, shows the error and then either disconnects or shuts down. Neither ending keeps any record. The progress callbacks (MostrarFase, Mensagem) only update the window, and fontesDeixadas_ is the only trace a run leaves behind.

The model already sees everything a summary needs, so I'll build the summary there rather than teach each phase to log. I'll add an optional resumo_ that IniciarResumo fills just before RecalculoComissao. It records the start time, the manual or resident mode, and the bank name taken from Sessao.Banco(). MostrarFase closes the previous phase by timing it against a steady_clock mark, then opens a new phase. The phase number comes from the digit after the blank in captions like "Fase 5/9", which only reads a single digit. ContarFonte increments the counts of the current phase. Mensagem records warning-level messages while a run is open. ConcluirResumo closes the last phase, moves the summary out and resets resumo_ before doing anything else. That way the failure path can't record its own log error as a run warning, and a second call does nothing. It then stamps the end time, the sources left out and the failure text. It hands the summary to registro_ using the folder of it_sLocaIniServidor and shows the lines through Tela().MostrarResumo.

In TratarFalhaRodada, the summary has to be concluded right after the error message and before the flag update and the shutdown. EncerrarComFalha may end the process, so the summary has to be written first. registro_ is a single member for the whole program, so an unwritable log is reported once and not on every tick. Registrar returns an optional error message, and that message is shown as a warning without stopping the run.

Elsewhere, ResumoRodada and RegistroRodada need to exist, and MostrarResumo has to be added to the presentation interface, its wrapper and the console. The console prints each line. A test should check that a successful run logs a start event, one event per phase, the warnings and an "ok" end event. It should also check that a failing run logs the failure text, and that a log path which is not a regular file produces a single warning while the run still completes.